The track plan's x, y and kind columns, and the track plan file written from them, grow with the line's length. They currently sit in ordinary heap memory. For long lines we want these big blocks backed by huge pages where the system has them, so the compile handles long lines more efficiently.

TrackPlan today holds x, y and kind as std::vector, one element per metre from 0 to plan_length. The file writer builds a std::string, reserving plan.size() * 20 bytes and pushing bytes one at a time. For a long line these are large, growing allocations that go through the normal allocator and land on small pages. I want them on memory that asks for huge pages. So I swap the three columns to a LargeVector from run/large_memory.h. That header's allocator mmaps blocks of at least 1 MiB aligned to 2 MiB, calls madvise(MADV_HUGEPAGE) as a hint only, and falls back to operator new below that size and off Linux.

The rest of TrackPlan, meaning size(), reset and the indexing done by the writer, probably works unchanged as long as LargeVector offers the vector operations in use. I still need to check reset against its interface. The file path changes too. The writer should compute the exact size first, at 2, 4 or 10 bytes per element for each column, then write into a LargeBuffer. write_files passes that buffer's view. track_plan_file_bytes stays for tests and tools. A test should check that both produce identical bytes, including for an empty plan, and that a plan whose columns cross the 1 MiB threshold round-trips.